Views can only describe a single moon. Nothing yet describes a whole thirteen-moon year, the period that runs from 26 July to the Day Out of Time. A year view needs its name after its bearer kin (for example "Año de la Luna Planetaria Roja"), its NS code, and its date span. Each day of a moon also needs a short "Kin N · name" label for compact display.

Right now `Describir_luna` builds each `Dia_de_luna` with one long `nombre`, which runs the date and `Kin_y_nombre` together. It also builds a moon title. Nothing summarises the year. For the per-day label I set a new `kin_nombre` field from `palabra_kin`, the kin number and `separador_titulo`, then `Nombre_kin`, so it reads like "Kin 14 · Mago Magnético Blanco". I keep `nombre` as it is, because screen readers and other callers probably depend on it.

The year description takes its bearer from `Kin_portador(año)`. The article depends on grammatical gender, so I add an `año_de` pair to `Palabras` and choose between them with `Es_masculino` on the bearer's seal. I don't hardcode "de la". I get the NS code by running `Calculo_trece_lunas` on 26 July of that year, which gives cycle and year-in-cycle. The end of the year comes from `Fuera_del_tiempo`, so the span is built from `Fecha_corta` of both ends plus their years. That keeps it correct when the end falls in the next calendar year. The `año` field is documented as valid for 38..año_maximo - 1, so that the end year stays in range.

Tests should pin down the documented examples: 2027 gives "Año de la Luna Planetaria Roja" and 2013 gives "NS1.26". They should also check that the span of a year like 2027 reads "26 jul 2027 – 25 jul 2028", and that a masculine bearer gets the other article.